RegSetValueExW stores a value under any name up to 16383 characters. Enumeration hands back names of at most 255 characters, so a longer name leaves the key's values harder to walk. Setting such a name should fail with ERROR_INVALID_PARAMETER. Lookups and deletes of long names from older hives must keep working.

Today RegSetValueExW takes its name through ValueName, which checks it against kMaxValueNameLen, 16383. So any name up to that length gets written into the hive. Enumeration returns names of at most 255 characters, so stored names have to stay within 255. I don't want to lower kMaxValueNameLen itself. Query and delete also go through it, probably via the same ValueName helper, and hives written before this rule may already hold longer names that still need to be read and removed.

So I'll add a separate kMaxStoredValueNameLen of 255 with a comment on why it exists. RegSetValueExW checks the name against it right after ValueName succeeds and returns Done(ERROR_INVALID_PARAMETER), so the last error is set too. The header comment should state the rule. A test should cover these cases:
- a 255-character name is stored;
- a 256-character name and a 16383-character name are both refused, and GetLastError reports the error;
- enumeration lists only the 255-character name;
- looking up the 256-character name reports it missing.